The traffic cycle is driven by a poll counter passed in by the caller, and the test fakes time by feeding it 100 polls per second. Traffic work should instead pace itself by real simulator seconds, and only while the simulator is running, so that timed checks line up with simulator time rather than the rate of polling. The park-airport test should keep its expectation of two checks over 33 seconds.

Right now trafficCycle takes a poll number, and the test runs it 100 × 33 times to stand for 33 seconds of traffic. That ties the timing to an assumed polling rate. The park-airport sighting, every sixteen seconds, should come from the simulator's own one-second signal. I am moving trafficCycle to take no argument. It will read simSecondTick and simRunning from the sim client, so the test needs that header. The window side moves with it: tickCounter becomes cycleTick, and the request flags get clearer names.

The test now sets simRunning, then for each of the 33 seconds raises simSecondTick and calls trafficCycle once. Afterwards it clears simRunning so later tests don't inherit a running sim. The count of two checks must hold exactly, which pins down that the cycle counts a second per raised tick. It probably also consumes the flag, so one tick cannot count twice.